The survey table image marks cells that never settled within --max-trials under --until-settled with an orange corner. That corner is painted by the PNG writer after the table is drawn, so the legend does not explain it. The mark should be part of the table drawing itself and should appear in the legend.

Today drawSurveyTable takes a SurveyMarks with fresh, differs and growing. The survey's PNG writer calls it and then paints the orange corner itself. It sets brushStyle and brushColor on the canvas and fills a small square at the top-right of each cell whose result was settling but not settled, using tableCellRect. Because that happens outside the view code, the legend never mentions the mark and the colour is a bare rgb literal. I am moving the mark into the view. I give it a named colour constant next to the other table colours and a fourth MaskMarks field, unsettled, in SurveyMarks. The writer then only sets that field from r.settling && !r.settled.

The drawing keeps the same corner geometry. It runs as its own pass after the cells and before grid and headers, so it lands on top of the cell contents. The legend box for survey marks needs more height for one extra row: a framed square with the orange corner and the text about --max-trials and --until-settled. The box still has to stay left of the diagonal, which probably should be checked by eye. A test should pin down that an unsettled result sets exactly its own cell and that settled or non-settling results leave it unset.